When these chart-text checks fail, gtest reports the two QString values in a form nobody can read, so the mismatch has to be hunted by hand. The failure output should show the actual and expected texts as plain readable strings, including the "±" sign.

The test compares the two annotation strings from the Ra-versus-thickness plot as QString against QString::fromUtf8 literals. gtest has no printer for QString here, so a failing EXPECT_EQ probably prints an opaque byte dump rather than the text. Instead of writing a PrintTo overload for QString, I convert the actual value with toStdString(). I then compare it to a plain string literal, and gtest prints both sides as ordinary quoted strings. The same pattern fits the prompt-text checks elsewhere, including the case where the expected side is a bare char pointer.

One edge case is the "±" in the expected literals. toStdString() gives UTF-8, so the literal has to be UTF-8 in the compiled binary too. That probably depends on the source encoding and the compiler's execution charset, which is worth a look. The length check using texts[0].size() still counts QString characters, and it stays as it is.